Tests that set up the counts file write it as hand-typed literal strings with fifteen comma-separated fields, hard-coding five departments and three columns. If the department table or column count changes, those tests silently go stale. Test data should follow the one department table instead.

Today DataDir::WriteUniformSet builds its counts string inline. For each department it appends the count once per column, with commas between fields and "\r\n" after the last column, then writes "zintok.dat". Other tests skip the helper and call dir.Write("zintok.dat", ...) with literal rows such as a five-line "12,13,14\r\n..." block or a flat fifteen-field line. Each of those literals bakes in the table's size and layout. I want one writer that takes a flat list of fields and lays them out a department's kColumns to a line. I also want one generator, UniformCounts, that gives kDepartments.size() times kColumns copies of a count. That lets tests start from the uniform list and overwrite the fields they care about, instead of retyping the whole file.

WriteUniformSet then just calls WriteCounts(UniformCounts(count)). The line-break rule is (i + 1) % kFieldsPerLine, so a list that is not a multiple of the column count ends without a trailing newline. Short or malformed files still go through plain Write, as the end-of-file failure tests probably need. The header needs declarations for both helpers, and the callers must be rewritten: PhraseStore, TextGenerator, WindowTest and Handlers. A good test pins the byte layout WriteUniformSet produced before, which was commas within a group and CRLF after each group.